Connection routing sometimes picks needlessly bent paths for nearby ends. For example, a flow jumps over a data store with four bends when a two-bend route over it would cost less. Short connections should get the cheapest route, and long ones should still be searched quickly.

Right now SEARCH_WEIGHT is 1.1, so the search's estimate outweighs the cost so far even for close ends. That makes the search greedy. It looks at fewer alternatives and accepts a route up to that factor off the cheapest. Beyond SEARCH_WEIGHT_FROM (2000 pixels) the weight grows by one for every SEARCH_WEIGHT_PER (3000 pixels). For short connections the 1.1 saved little time, but the slack let it settle on a four-bend detour around a data store instead of the cheaper two-bend path over it. Setting the base weight to 1.0 makes the search return the cheapest route for ends up to SEARCH_WEIGHT_FROM apart. Past that distance the growing weight still keeps long searches bounded.

I am keeping the distance-based growth rather than dropping weighting altogether, because that growth is what limits the work on long connections. The code that computes the weight probably adds to SEARCH_WEIGHT, so it still needs a look to confirm that a base of 1.0 yields exactly 1 below the threshold. The comment has to explain the new regime. A test should route a flow past a data store at close range and check that it takes the two-bend route.